Three places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and they don't agree on what happens when a write returns zero. The database copy that writes under a temporary name and renames should use one shared routine, so every atomic file write behaves the same and the logic gets fixed in one place.

Here `writeAll` takes a pointer and size. It loops on `write`, retries on `EINTR`, fails on a negative return and advances by whatever was written. A zero return adds nothing and loops again, so it could spin without progress. The journal's copy treats `n <= 0` as failure. `CCUserDefault`'s copy takes a `std::string` and has the same zero-return gap as this one. Patching just this copy would leave three diverging versions. Instead I am moving to the single shared pointer-and-size `writeAll` that the other callers now also use. The string callers pass `data()` and `size()`, so one signature covers everyone. I still need to confirm how the shared version treats a zero return, and I'd expect it to adopt the journal's stricter rule.

This file's helpers live in an anonymous namespace outside `cocos2d`, so the call in `writeFileReplacing` must be written as `cocos2d::writeAll`. With the loop gone, `errno` is probably unused here, so `<cerrno>` can go once I check nothing else in the file relies on it. The fsync, close and rename sequence stays as it is. A test should pin down that short writes and `EINTR` still produce the complete file under the target name, and that a failed write leaves the existing target untouched.